While the remote-control connection sequence asks the instrument, only the Remote control menu item is locked and only the main window shows the hourglass. Options and About stay usable, so the operator can open another window mid-run. When no instrument answers, the hourglass also stays up while the demo panel is open. And when the sequence decides on a firmware update but no firmware window exists, nothing happens at all. Wanted: Remote control, Options and About are all disabled during the run. The hourglass shows over the whole program while the instrument is asked, and the normal pointer returns once a panel opens or the operator is asked. The firmware branch tells the operator plainly that the update is not available yet.

Today `ConnectionSequence` takes the main window and a single `QAction`. At the start of `Run()` it calls `setCursor(Qt::WaitCursor)` on the main window and disables that one item. It then calls `StopWaiting()` separately in each branch of the decision switch. In the demo branch `StopWaiting()` comes after `OpenPanel()`, so the demo panel is used under the hourglass. The existing test even pins that: it expects `menuItemEnabled` false and `mainWindowCursor == Qt::WaitCursor` inside the panel. Options and About are never touched, and without a firmware window the firmware branches open nothing.

I will give the sequence a list of actions to lock instead of one item. The main window will pass Remote control, Options and About. The hourglass becomes `QApplication::setOverrideCursor` rather than a widget cursor, because the panel and message boxes are separate windows that a main-window cursor does not reach. The catch is that an application-wide cursor also covers the panel and every dialog. So it has to come down before any window opens or the operator is asked, not just at the end. A scope guard in `Run()` that stops waiting and re-enables the items covers the new early returns after `Cancel()`. With it, no exit path leaves the program locked. A `running_` flag keeps a second `Run()` from stacking a second override cursor.

The tests need to observe all of that. `PanelCloser` should take the list of menu items and record whether any is enabled. It should also record the override cursor as an optional shape, with none meaning no forced pointer, instead of the main window's cursor. `ExpectIdle` then checks that every item is enabled again and that no override cursor remains. That is stricter than the old "not WaitCursor" check and catches an unbalanced set/restore. The fixture needs real Options and About actions parented to the main window. The main-window test passes just `Mnu_Fernsteuerung()`, since it only needs to see the panel open.

The demo case flips its expectation. Inside the panel the items are still disabled, because the sequence is still running, but the pointer is normal. To prove the hourglass actually appears while the instrument is asked, I use a simulator with a silent fault and a `QTimer::singleShot` of 100 ms. The timer fires while the transaction is still waiting for a reply and records the cursor and the items then. The operator declines the demo offer with Cancel, so exactly one message is expected and the program ends idle.

For the firmware notice, `MakeLink` gets a flag to leave the firmware window unset. I run two simulator set-ups. With `--firmware 339` no panel opens and only the notice appears. With `--no-tc` the notice appears and a normal panel follows, probably because that branch updates and then opens the panel anyway. In both cases I expect exactly one message, "Diese Funktion ist noch nicht verfügbar.", with only an Ok button and the Information icon. Each run must end idle.

Elsewhere, `Transact` now returns a result object, so the sequence reads `Succeeded()` and the values. When T9 gets no answer, the number TC answered stands in for the firmware number. The main window still needs a look to pass the three actions and to call `Cancel()` on shutdown. The panel tests get shared QString printers, and the header comment has to describe the new lock and pointer behaviour.